When a script throws a value whose own toString fails, such as an object whose toString returns another object or an Error with a broken toString, the reported error describes that conversion failure and not what the script threw. Instead it should give the error's name and message, or at least the value's kind. Separately, a script can put getters or setters on Object's or Array's prototype that then run while the host builds a call's arguments or reads its result. That happens outside the time-out watch, so an endless accessor hangs the host. Both must be closed off.

The JavaScript helper in callerSource wraps every routine call. It turns the result into text and describes anything thrown, and it hands plain records back to C++. Today `text()` tries `String(value)`. If that throws, it falls back to `String(e)`, the text of the conversion error. So `throw { toString: function () { return {}; } }` is reported as a TypeError about converting to a primitive, which hides what the script threw. I want the fallback to describe the thrown value itself. I read its `message` and `name` through the existing `field()` helper, which already swallows throwing getters. If there is a message, I give "name: message", or just the message when the name is empty or unreadable. If there is no message, I give the value's kind through Object.prototype.toString, captured as `tagOf` before any script runs and called through `invoke`. Only if that also fails do I keep the old `String(e)` and then the empty string. An Error whose `name` getter rethrows therefore yields just its message.

The second problem is where code runs. The records `call`, `shape` and `describe` return are object literals that inherit from Object.prototype. The host reads keys like `ok`, `text`, `missing` and `result` from them. For some of those, nothing sets them as own properties on some paths. A `missing` or `result` read on an ordinary successful call is one case, and `name` on a described primitive is another. Those reads fall through to the prototype, so a getter the script defined there runs from C++, and that is outside `watched`. Nothing interrupts an endless getter there, so the host hangs.

The argument list has the same problem. `RunText` builds it with `js.newArray` and `setProperty` per index before entering `watched`. Setting index 0 on a fresh array goes through [[Set]]. A setter on Array.prototype['0'] therefore fires, again unwatched.

The fix I prefer is prototype-less objects throughout. I capture `bare` as `Object.create.bind(Object, null)` at setup, and `record(ok)` builds on it. `describe`, the missing-routine result, the success result and `shape` all build their records this way. A missing key then simply reads as undefined, and no accessor runs. I could instead set every key the host might read as an own property on every record. But that is fragile, because any new read on the host side would reopen the gap. `shape` is reworked the same way, with `callable` always set and `length` only when there is a routine. I also expose `bare` to the host and store it as `Engine::bare` in `Reset()`.

For the arguments I build a bare array-like inside the `watched` lambda. It gets its indices plus an explicit own `length`. `Reflect.apply` accepts any array-like, so the routine still receives its arguments. Because `length` is an own property, a getter on Object.prototype['length'] is never reached. Moving the construction inside `watched` also means anything that does slip through is under the watchdog. The helpers themselves stay captured before script code runs, so replacing `Object.create` or `Reflect.apply` later changes nothing. The top-level statements probably report through the same `describe`, but that path still needs a look to be sure it benefits too.

Tests should pin both behaviours. For unconvertible throws, covering both inside a routine and at top level, I expect "[object Object]" for a plain object with a bad toString, "Error: lost" for an Error with a bad toString, and "kept" when the name getter throws. A normal Error with non-ASCII text should come through unchanged. After each throw, a following call should still work. For the prototype traps, I install spinning accessors on Object.prototype for `missing`, `result` and `length`, and a setter on Array.prototype['0']. Then I check that a normal call, a throwing call, a missing routine and `hasRoutine` with its parameter count all finish with the expected results and errors.